The class that owns a viewer's tools and routes pointer and key events to the active one is named MouseTools, and its header is mousetools.h. That name reads like a plain collection of mouse tools. It hides that the class also handles key presses, the idle rule and suppressing clicks. It should be renamed to say that it dispatches events to tools.

Today Viewer holds a `MouseTools mouseTools_{*this}` member and includes viewer/tools/mousetools.h. Its event handlers call `mouseTools_.Press`, `Move`, `Release`, `ClickAfterRelease`, `DoubleClick` and `KeyPress`. `ActiveTool()` forwards to `mouseTools_.Active()`, and `SetToolPointer` uses `PointerOf`. The class builds the tools keyed by tool code, picks the active one from `MouseAction`, and applies the shared rules: the idle check, the accepted press, the suppressed click after a double click, and Escape cancelling. That is dispatch, so I'm naming it ToolDispatcher.

This is a pure rename and must not change behaviour. I move the header and source to tooldispatcher.h and tooldispatcher.cpp and rename the class, its constructor and each member definition. I rename the Viewer member to `toolDispatch_` and update its uses in the mouse and key handlers, in `SetToolPointer`, and in the comment above the event code. The test's RecordingHost member becomes `dispatch`, and its include changes too. The build lists probably name the old source file and need a look. The existing tests should pass with only these renames; the test suite can keep its MouseTools name.